The PDF writer misbehaves on several unusual inputs. If one of the selected files is a named pipe, writing the PDF can block indefinitely instead of reporting that file. Images that are very small, very thin or very wide can produce pages outside what a PDF page may measure, or pages the picture does not fully cover. A path containing a NUL character can silently read a different file, or write somewhere unintended. Wanted: each such file gets the usual error line while the other files still become pages, every page stays within the limits and is completely filled, and NUL paths are refused with a clear message.

writePdf takes a list of image paths, a target PDF path and the program folder. It returns an error string with one line per file it could not use, in the form "\r\n文件： <path>  错误信息：文件错误 0x03". Files it can read become pages whose size in points is the pixel size divided by 1.333. The existing mixed-input test checks this for a text file, a truncated JPEG and a missing file. It does not cover a file that is neither readable nor missing but blocks when opened for reading, such as a FIFO named like a JPEG. I expect the current read path simply opens and reads it, and the whole export hangs.

For the FIFO I want the writer to recognise before reading that the path is not a regular file and give it the same 0x03 line as the other unreadable inputs. I do not want a read with a timeout, which would still stall. The test puts the FIFO last in the list. It wraps the call in test::returnsPromptly, passing the FIFO path so the helper can probably release a hung reader instead of letting the suite freeze. It expects one more error line and still exactly one page, 200 / 1.333 points wide, from the good JPEG.

Page size is the larger change. A PDF page should measure between 3 and 14400 points per side. The rule I want keeps the aspect ratio where possible. If the long side exceeds 14400, scale both sides down. If the short side is under 3, scale both up. If no page of that aspect fits, clamp each side to its own limit. The cases pin each branch. A 1×1 image gives a 3×3 page. A 3×2 image, 2.25 by 1.50 points, doubles to 4.5×3. A 2×100 image becomes 3×150. A 4×300 image is just inside at 3.0 by 225.06 and must stay unchanged. A 19196×8 image comes down to 14400 by 6.0. A 30000×2 image lands on 14400 by 3 with both sides at a limit. The tolerance is 0.011 points.

Clamping alone is not enough. When the page aspect differs from the picture, the image still has to be stretched to cover the page. Otherwise a white strip is left. The test renders each page with pdftoppm in gray, scaled to 60 pixels, and requires every pixel to be darker than 128 on a dark blue fill. It also asserts a single page, so no default-sized page slips in when a size is rejected.

For NUL characters, the danger is that the path gets cut at the NUL on its way to the file system. "good.jpg\0.png" would then quietly read good.jpg. I will refuse such paths outright, because stripping the NUL would still read a file the user never named. The error shows the NUL as \0 and reads "文件路径含有空字符，无法使用", while the remaining files still produce a page. A target path with a NUL must also be refused with a message mentioning 空字符. The test checks that the directory before the NUL, "stray", is never created.

The image converter and the save routine are getting the same NUL refusal, and the save routine's wording also uses 空字符. I should keep these messages consistent with each other. The test file needs the fifo helper and QFileInfo for the existence check.